The fractionation and MLA runs each keep their own list of which errors end a run and what each one says, and the lists have drifted. A fractionation run does not catch an index-out-of-range or similar logic error, so it escapes instead of ending the run with a message. Both engines should fail in the same way and give the same messages.

Right now TFracThread::run catches EFloatingPointError, std::ios_base::failure, std::filesystem::filesystem_error and std::bad_alloc. Each handler reports its own message and sets RunOutcome::Failed. The floating-point handler also appends errorText and then clears it. There is no handler for std::logic_error, which TMLAThread does catch. The MLA engine also ignores ios_base::failure without a message, while the fractionation engine reports an input/output error. I don't want to keep copying these handlers between engines. Instead I'll put the mapping in one shared reportRunError. It rethrows the exception_ptr and returns false for anything it does not recognise, so the caller can rethrow from a single catch (...). Unknown exceptions then still leave run() as they do today.

The helper clears context.errorText from snap_.context(). I need to check that the local errorText here refers to that same context. Otherwise the trailing `if (!errorText.empty())` could report the text twice. The MLA engine must also restore p.equationA before it rethrows. Its test now expects two messages: the writer's, then "A Input/Output error with <sample>. Calculation aborted." A fractionation test should pin down that a logic_error ends the run as Failed with the memory/pointer message.